The login dialog has no profiles or ports to offer: nothing fills it from the "Login" directory of the program registry when the main task starts. Normal, client and develop starts should fill it. A missing "Login" directory should be reported by name while the program keeps running.

StartStep in TMainForm switches on startMode_ and sets mainState_ in the normal, client and develop branches. In normal mode it picks msAutoLogin or msIdle, and client and develop go to msIdle. No path reads the "Login" directory, so the dialog's choices stay empty. I'll give the form a TDeviceLoginModel member with a public LoginModel() accessor, plus a private helper that fills it from programRegistry_->GetDirKey("Login"). I'll call the helper in the smNormal, smClient and smDevelop branches before the state is set, so an automatic login already sees the filled model. The server start has no login dialog, so I leave smServer alone.

Whether GetDirKey reports a missing directory and still returns something safe to dereference needs a look. The new test relies on exactly that. The tests should pin down that the shipped configuration gives 4 profiles and 10 ports. With "Login" removed, Run() should return 0, exactly one message should mention "Login", and Profiles() should be empty.